The outcome of running commands or a sequence repeats the controller's table check (checked, verdict, gave up) that `lastLutValidation` already records. Two copies of one answer can drift apart. The run should report only whether the start went out, with `lastLutValidation` as the single record of the check.

Today `RunCommands` builds a `RunResult` whose `checked`, `verdict` and `gaveUp` are copied out of `WaitLutValid` and `lastLutValidation`. `RunSequence` then copies all of them into `SequenceOutcome`. Every caller that wants the verdict can read it in two places. Adding a field to the check means threading it through three structs. Rather than keep mirroring it, I drop `RunResult` and make `RunCommands` return a plain bool meaning the gated steps went out. A run with no gate still counts as true. The gate decision needs only a local `accepted`: `WaitLutValid` returned 0 and the status is 0, which is the same test as before. With no check step, or a check that fails, it stays false, and the gate still blocks unless `startAnyway` is set.

`SequenceOutcome` shrinks to `sent` and `started`, and the header comments point to `lastLutValidation`. The tests should read `lastLutValidation.result`, `status` and `gaveUp` directly. They should still pin three cases: status 5 blocks the start unless forced; silence gives result -1 without `gaveUp`; and a controller that stays busy gives result -1 with `gaveUp` set. I still need to check whether a run without a check step leaves stale data in `lastLutValidation`.